The allocator's check that maps a released offset back to its slot is about to take two routes: a fast one for power-of-two slot sizes and a general one for other sizes. The existing release test runs only against the default classes and only checks the return value of `release`. It never runs with a slot size that is not a power of two, and it never checks that releasing a slot makes it usable again. I want both slot-size routes tested, including the rejected offsets and the reuse of the freed slot.

Right now `slot_index` in the per-class allocator turns an offset into a slot index by one rule. I am moving it inline and adding a `slot_shift_`, which holds log2 of the slot size when that is a power of two and -1 otherwise. With a shift, the alignment test becomes a mask against `slot_size_ - 1` and the index becomes a shift. Otherwise it stays a modulo and a division. The current test, `ReleaseAcceptsOnlySlotStarts`, uses `new_with_default_classes` and a single 100-byte allocation. That probably only reaches power-of-two classes, so the division route would go untested, and so would a mistake in how `slot_shift_` is computed.

I am turning the test into a parameterised suite over 262144 and 200000, one size for each route. Each case builds a single class with `new_with_class_budgets` at base 4096 and a pool of three slots' worth of bytes. It fills the pool and asserts exactly three offsets come back. With a known layout, the last slot sits at 4096 plus twice the slot size, and I can aim at each boundary. An offset one past that slot start and one 8 bytes before it must both be rejected, which tests the mask and the modulo alike. 4095 is below the base. The first offset past the pool gives an index equal to the slot count and must fail the bound check.

The test also has to show that release really frees the slot, not only that it returns true. While the pool is full, `try_allocate` must return nothing. After releasing the last slot, a second release still returns true, because an already free slot is still a slot start. The next allocation must then hand back that exact offset.